A range with exponent bounds and a very small step, such as "X1 = 4,1e-15..9e-15 step 1e-15", should give every point from start to end, nine values here. The last value should be written out as the plain decimal 0.000000000000009, with the end point neither lost nor garbled.

The existing tests cover exponent bounds like "-2.5e-1" and a step of 5e-2. For 1e-15..9e-15 they only check that a step of 4e-15 yields three values, which shows the end point is hit but says nothing about how it is printed. With a step of 1e-15 the end point has to land exactly on 9e-15. If the range walker works in doubles, adding or multiplying steps probably drifts at this scale. The last value then either falls past the bound and is dropped, or prints as a long noisy decimal instead of fifteen clean places. I want the walk done in exact decimal terms: scale everything to the number of decimals the bounds and step need, and count in integers, so the end point is reached exactly.

The cap on decimals must still apply, so "1e-30" keeps throwing std::invalid_argument. An exponent written outside a range must still be left as written, as in "3.99,1e-15". The new test asserts exactly nine values, stopping early if the count is wrong. It then checks that the ninth is "4,0.000000000000009", which pins both the inclusive end point and the plain decimal rendering at fifteen places.